The NTFS index code in this file writes its log messages through its own private helper, which builds the text and then forwards it to the logger. Other parts of the project log through the shared logging macros. Logging in this file should go through those same macros, at the same levels, with the same tag and the same message text. The file then logs the way the rest of the codebase does. Any behaviour the macros provide, such as level filtering, also applies here, and the private wrapper is no longer needed.

Right now the anonymous namespace holds a small writeLog(level, text) function that calls Logger::instance().writeQString(level, Tag, text). Its callers are the save-failure handlers in applyLists and saveAll, the duplicate-serial-number warning in applyLists, the indexing-failure handler for a newly added volume, and the cancel and failure handlers in driveEventLoop. Each call builds its full QString with QStringLiteral(...), most with .arg(...), before calling writeLog. That means the string is always formatted, whether or not anything would actually be written at that level. The wrapper also sets this file apart from code that uses TQ_LOG_ERROR, TQ_LOG_WARNING and TQ_LOG_INFO.

I plan to delete writeLog and call the level-specific macro directly at each site, passing Tag and the same message expression. Logger::Error becomes TQ_LOG_ERROR, Logger::Warning becomes TQ_LOG_WARNING, and Logger::Info becomes TQ_LOG_INFO. Another option is to keep writeLog and just have it call a macro internally, but that keeps a second layer of indirection for no gain. Also, if the macros skip evaluating their message argument when the level is disabled, which is probably part of why they exist, a function wrapper would lose that benefit. I still need to check in the macro header how the macros take the tag and whether they evaluate the message lazily. I also need to confirm the header is included in this file, since the remaining uses of Logger may not pull it in.

The message text and the arguments must stay exactly as they are: the drive from db->drive() or d.second->drive(), the mount point, the hex serial from QString::number(v, 16), holders.first(), and e.what() converted with fromUtf8. The Tag constant stays as "NTFSDB" and the macros now take it as their tag. The control flow around each call stays the same. In driveEventLoop, FileSearchCancelException is caught before std::exception, and in applyLists the cancel path still sets canceled = a.error without logging. Because the calls are now macros, I need to make sure each one expands cleanly in a plain statement context, since they sit inside catch blocks and a for loop.

Tests have limited reach here, but a check that captures logger output would show that a failed save produces one error entry tagged "NTFSDB" with the text "Failed to save the index of <drive>: <what>". The same kind of check applies to the duplicate-serial warning, which is logged once for each extra holder, i.e. for every index i starting at 1. Canceling a volume update should produce the single info message "Volume update canceled".